Windows are registered under hand-typed name strings, and each parameterised window unpacks a QVariant itself. Some do it with a canConvert fallback and others without. A typo in a name or a wrong parameter type goes unnoticed. Registration should catch these mistakes and handle parameters the same way everywhere.

Today the transaction registration puts frmCoHis and frmCoOrP under QStringLiteral names. The frmCoOrP factory takes a QVariant and checks canConvert<ParametrosOrdemProducao>, falling back to a default-constructed value when the check fails. Other registration files repeat this pattern with small differences. The items file has its own local parametro<T> helper. Others call value<T>() directly with no check. The window name literals are scattered across these files and probably also appear at the call sites that open the windows, so a mismatch only shows up at run time. I plan to switch every file to the shared janelas:: name constants from common/ui/NomesJanelas.h and to a typed addComParametros<T> overload. With that overload the factory lambda receives a const T& directly, and the registry does the conversion in one place.

Both frmCoHis and frmCoOrP stay Acesso::Livre. The typed overload has to keep the present behaviour: a default T when the variant is empty or of another type. frmCoOrP relies on that today. The overload and the constants must exist before any file is switched over, and the places that open these windows probably need a look so they use the same constants. A test should register a typed factory and open it three ways: with the right parameter, with an empty QVariant, and with a wrong type. It should confirm that the factory receives the value in the first case and a default value in the other two.